The configuration wizard handles bad command-line options poorly. An unknown option, an ambiguous abbreviation and a missing argument all just print the usage text and exit 1, with nothing saying what went wrong. An explicit --help also exits 1, as if it were an error. The usage text leaves out --cardfile, even though the option is accepted.

Wanted: mistakes name the offending option before the usage is printed. --help exits 0. The usage lists every option, including --cardfile.

Today ParseOptions calls getopt_long_only with an empty optstring and opterr set to 0. Every value getopt returns that has no matching case, including --help, falls to the default branch, which calls Usage(). Usage() prints kUsage and always exits 1. Because of that, the user can't tell an unknown option from a missing argument, and a requested --help reads as a failure. I'll give Usage an exit status that defaults to 1, and add a kOptHelp case that passes 0. Starting the optstring with ':' makes getopt return ':' for a missing argument instead of '?'. With that I can print "option %s needs an argument", or "unrecognized option: %s" in the default branch, using argv[optind - 1]. An ambiguous abbreviation such as --o also ends up in the default branch, which is acceptable. The message goes to stderr and the usage to stdout, so the usage output is the same on both paths. I also need to add the --cardfile line to kUsage.

The ArgumentErrors test should cover --frobnicate, --o and --bpp with exact stderr text and status 1. It should check that --help exits 0 and mentions --cardfile, and that the stdout for a wrong option matches the stdout for --help.